Extraction still runs on two paths. With one worker or more, files go through the extraction pipeline and its own file-sink interface. Otherwise the walk writes each file through the plain entry sink, so the single-threaded case never exercises the pipeline's ordering and failure rules. The pipeline's result only says whether anything failed, not how many entries were refused. Blocks of an entry already known to be bad are still read.

I want one sink interface and one pipeline for every worker count, including none. The unpack summary should count refused entries, and the walk should stop reading a failed entry's blocks.

Today these pipeline tests build an `ExtractionPipeline` over a `RecordingSink` derived from `ConcurrentFileSink`, a separate interface from `EntrySink`. They run only with 1, 2 and 8 workers. `feed` hands every block to `add_block` regardless of what happened before and takes a `PipelineTotals` back from `finish()`. That struct carries `files_done` and an `any_failed` flag, so a fault test can only assert that something failed. It cannot assert that exactly the damaged entries did. `EntrySink` is a one-file-at-a-time interface, with `begin`, `write`, `finish` and `abandon` taking no slot. The walk probably keeps a separate serial route for it, which means the inline case gets none of the pipeline's guarantees under test.

The root of this is two sink interfaces and two result structs for what is one job. I am folding them together. `EntrySink` takes a slot index on every call, the same way the concurrent sink addressed files in flight, so one sink type serves both modes. The pipeline writes into the caller's `UnpackSummary` instead of returning totals of its own. The walk already owns that summary, and a second struct would only have to be copied across field by field. The summary gains a count of refused entries, covering a bad record, name, blocks or file, in place of the boolean.

Zero workers becomes a real setting: each block is inflated and written at the point it is handed on. I could keep the serial path and simply route it through the new interface. That would still leave two implementations of ordering, first-failure reporting and name clashes, and only one of them would be tested. Making zero a pipeline mode means the worker-parameterized suite covers it for free. So `PipelineWorkers` and the fault suite gain 0 in their value lists.

One test does not fit the inline mode. `AnEntryFinishedWhileItsLineIsPrintedIsStillCommitted` depends on a worker finishing the last block while the walk prints with the lock released. With no threads there is no such interleaving. It moves to its own `PipelineThreads` suite that keeps 1, 2 and 8. That test also constructs the pipeline directly, so it now declares its own `UnpackSummary` and reads `files_done` from it after `feed`.

`add_block` now returns whether the entry is still worth feeding. `feed` mimics the walk and breaks out of the block loop when it gets false, but it still calls `end_entry`, so the entry is closed and reported. This matters most inline, where a failure is known immediately. It also pins down that a refused entry's later blocks are never requested. The other sinks in the walk and package tests need the slot parameter added to `begin`, `write`, `finish` and `abandon`. The headers-only listing sink probably goes away. A listing would then use a sink that discards content, together with a walk setting that skips reading block data. The walk test for sizes taken from block headers needs renaming and rewiring to match. I still need to check how the walk itself consults `add_block`'s result.

The tests should pin down the following. Lines come in entry order for every worker count, zero included. Each file arrives whole. `entries_failed` is zero on a clean run and equals the plan size minus the written files in each fault case. The recording sink sees no violations of tree-operation thread or clashing names in flight.